The project's C++ sources, tests included, are not formatted consistently. Some files wrap long expressions and stream chains at a narrower width than others. Some put short function bodies on one line while others open them out. Trailing comments on neighbouring declarations do not line up. All of this makes reviews noisy and diffs harder to read. I want every file to follow one house style, with one column limit, the same brace layout and aligned trailing comments, and with no change to what the code does.

In this chart sweep test the code is correct, but its layout follows an older, narrower wrapping. The `Rectangle` override of the bounds-recording canvas splits its `clearedFirst` condition across two lines even though it fits within the width the rest of the project is moving to. The per-bar `ASSERT_TRUE` in the every-n sweep breaks both its condition and its `<<` message chain early. The trailing comment on `kLowestAccepted` sits one column left of the one on `kHighestAccepted` just below it, so the two do not align.

I mean to run the formatter over the whole project rather than hand-edit this file. The same style also has to open out one-line bodies such as `Width`, `SetPenColor`, `Stored` and `Value` in the canvas, distribution and table sources, and rewrap lines there that run past the limit. Fixing only this file would leave the inconsistency in place. A formatter pass gives one result that it can reproduce later. Here that means joining the `Rectangle` condition onto one line, refilling the assertion and its message at the wider limit, and padding the `kLowestAccepted` comment so it lines up with its neighbour.

The only risk is a semantic change slipping in, so I will read the result as whitespace only. The condition keeps every comparison in the same order. The message still streams `Describe(n, p)`, `k` and both bar endpoints in the same sequence. The Real6 byte values stay as they are. No new test is needed. The existing sweep and distribution tests should build and pass unchanged. Running the formatter a second time should change nothing, which shows the layout is stable.